The small marks in the task list (leaf, attachment, recurrence and alarm) are hand-drawn in code with painter paths on a 9×9 pixmap. On high-DPI screens they come out blurry, and their look does not match the program's picture set. The calendar panel's month and day navigation buttons are similar: they show text characters in an enlarged bold font instead of real pictures. Both should use the program's own image set so they stay sharp at any scale and look consistent. Editing a picture file should then be enough to change one.

Right now `drawMark` in the task item delegate creates a `MarkSize` × `MarkSize` pixmap, fills it transparent, and paints each mark by hand. The leaf is two cubic curves with a midrib line. The paperclip is lines and arcs. The recurrence mark is two arcs with triangular arrowheads, and the alarm is a bell path with a clapper ellipse. The pixmap has no device pixel ratio set, so at scale factors above 1 the 9-pixel image gets upscaled and looks soft. The colours and shapes also live in C++, apart from the SVG set the program already ships for toolbar and panel pictures.

The cleaner path is to load these marks from the same SVG resources. The helper that builds a `QIcon` from ":/icons/<name>.svg" is currently an anonymous `icon` function inside the app-level program icons file. I'll move that header and source into core/ui and expose the helper as `programImage(const char*)`, so the tasks code and the calendar panel can both reach it without depending on the app layer. `programIcon`, `toolbarImage` and `panelArrow` will then call `programImage` too. Every place that includes the old app path needs to be switched to core/ui/programicons.h. That probably includes the main window and maybe others, so I still have to search for them.

In the delegate, `drawMark` becomes a table lookup indexed by `int(mark)`: "markleaf", "markattach", "markrecurrence", "markalarm". That order has to match the `Mark` enum exactly (Leaf, Attach, Recurrence, Alarm), and I'll rely on that rather than a switch. I'll call `pixmap(QSize, qreal devicePixelRatio)` with `qApp->devicePixelRatio()`, so the SVG renders at physical resolution while the logical size stays `MarkSize`. The layout math that uses `MarkSize` therefore doesn't change. The `QPainterPath` include is no longer needed. `QPainter` is probably still used elsewhere in the file. Using the app-wide ratio rather than the widget's screen is a simplification. On mixed-DPI setups a mark may be rendered at the primary ratio, which is acceptable for now. I also need to confirm the file has access to `qApp`, through a `QApplication` or `QGuiApplication` include.

For the calendar panel, `btnPrevMonth`, `SpeedButton1`, `btnNextDay` and `SpeedButton3` get `programImage("prevmonth"/"prevday"/"nextday"/"nextmonth")` icons. The bold, enlarged arrow font goes away. The text labels still passed to `barButton` stay as fallback and accessible text. Fixed size and auto-repeat stay as they are. The SVG files for the four marks and four arrows must be added to the resource file, or `QIcon` silently returns null and nothing is drawn.

A test should check that `programImage` returns a non-null icon for each of the eight new names and for the existing ones. It should also check that `drawMark` for every `Mark` value gives a non-null pixmap whose logical size (size divided by devicePixelRatio) is `MarkSize` square. Run at a scale factor of 2, it should show a device pixel ratio of 2.